Copying a result today puts only the GBK bytes on the clipboard as CF_TEXT. On a system whose input language is not Chinese, a Unicode program that pastes gets those bytes converted by Windows with the wrong code page, so the Chinese text, the euro sign, and characters ending in the byte 0x5C all come out garbled. The clipboard should carry the same text as correct Unicode and say that its language is Chinese (PRC), whatever the user's input language is. The GBK bytes must stay exactly as they are.

Right now PutClipboardText opens the clipboard with retries, empties it, and hands over one block: the bytes as they are plus one zero, as CF_TEXT. The header comment even says "nothing else". When a Unicode program asks for CF_UNICODETEXT, Windows synthesizes it from CF_TEXT. With no CF_LOCALE present, it takes the locale from the current input language. So on English (US) the bytes are read as code page 1252 rather than 936.

I want the copy to carry three formats. CF_UNICODETEXT comes from converting the text myself with MultiByteToWideChar and code page 936. CF_LOCALE is set to MAKELCID of Chinese Simplified. CF_TEXT stays the untouched bytes. I could place only CF_LOCALE and let Windows do the conversion. But converting it myself fixes the Unicode form exactly, and the locale still helps any reader that falls back to the bytes. For a result of a million lines I convert in one call straight into the clipboard's block. Every GBK character is one UTF-16 unit and at least one byte, so text.size()+1 units always suffices. Afterwards I shrink the block with GlobalReAlloc when the used size is under three quarters of it, since Chinese needs only half. If allocation, locking or conversion fails, I skip the Unicode form and let Windows synthesize it from CF_TEXT and CF_LOCALE. A failed SetClipboardData frees its block. The empty string gives a single zero unit.

The outcome still depends only on CF_TEXT being placed, so the meaning of Busy and NotPlaced does not change. The header comments on CopyOutcome and PutClipboardText need updating to name all three formats. The test helpers need a ClipboardUnicode and a ClipboardLocale. I fold their reading into one template so the byte, unit and LCID readers share the open, lock and close code.

Tests should load English (US) with LoadKeyboardLayoutW before copying. Wine 8 keeps its X11 layout, so the test logs which layout was actually active and restores the earlier one afterwards. The cases are Chinese with 乗 (trailing byte 0x5C), "a€" (the byte 0x80), and the empty string. For each I check the bytes, the Unicode text and the locale 0x0804. An app-level test should post WM_INPUTLANGCHANGEREQUEST, click the copy button, and check the same three formats.